Several source and test files in the product-list code no longer match what the project's code formatter produces. Lines run past the width limit, alignment inside initializer tables has drifted, and some calls are wrapped differently from the formatter's choice. As a result, running the formatter over the tree rewrites these files, and anyone who touches them gets whitespace noise mixed into real changes. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that reformatting leaves them untouched and later diffs stay clean.

In ListCommands the code is correct, but its layout is not what the formatter produces. In the buttons table inside ConnectControls, the padding after the first entry on each row is one space wider than the formatter's alignment. In DeleteProduct, the question string built from kDeleteQuestionStart, the row name and kDeleteQuestionEnd is split across two lines, but the formatter keeps it on one. In AddOne and Modify, the ProductDialog constructor calls take a lambda argument, and the formatter breaks after the opening parenthesis and puts the arguments on their own line. I want to match that output exactly, even where the result looks odd, because the aim is for a formatter pass to leave the file alone.

I am not adjusting the style configuration to fit the existing code, and I am not hand-tuning lines to look nicer. Either would keep the gap between the code and the formatter. Running the formatter and accepting what it produces is the only approach that stays stable. The same applies to the test files. In the ProductDialog tests, the ListViewMirror, the fixture header holding FillThree and ListCommandsFixture, and the ListCommands tests, long lines are wrapped, one-line function bodies are split, and nested conditionals are realigned. These all need the same treatment so the whole set is consistent.

Nothing here changes meaning. The button names and their member-function pairings stay the same, as do the arguments passed to ProductDialog, the text of the delete question, and every test expectation. The check I rely on is that the existing tests still build and pass unchanged. Running the formatter again should then report no further edits to these files. No new test is needed for a change that is only whitespace.